When a class name in a model of one's own contains "; ", the TAV_MODEL_CLASSES list falls apart. The sheet's class text, the fallback class names and the check for which values are classes all read it wrongly. Class names should survive intact so legends and labels stay correct.

Right now three places each split TAV_MODEL_CLASSES on "; " in their own way. OwnClassesText in the sheet texts does it, and so do FallbackClassName and IsClassValue. A name such as "Fraca; úmida" therefore breaks into fragments. OwnClassesText then gives up. FallbackClassName may return a truncated name. IsClassValue only checks for a "N " prefix at the start or after "; ", so a fragment of a name that happens to begin with a number passes as a class. The reliable boundary is not "; " but ") #" followed by six hex digits and then either "; " or the end of the text.

I'll declare one parser in the header, ParseOwnClasses, returning value, name, from and to, and have all three callers use it. The parser searches for each ") #" and skips any that is not followed by a hex colour and then "; " or the text's end. It keeps the first space and the last " [" as before. It rejects values outside 1 to 255 and rejects an empty list. Tests should cover a name containing "; " and a name containing ") #".